The interpolation source no longer matches the project's current formatting style. Calls like the `std::find_if` lookups in `Remove` and `FindPoint` are wrapped at a narrower width than the style allows. The `case` labels in `Curve` sit one level deeper than the style places them. Long expressions break in different places than the formatter would choose.

I want the file brought into line with the style, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn. The same clean-up should run across the other sources that drift the same way.

The interpolation code works. Its layout simply doesn't match what the formatter now produces. The lambda-based searches in `Remove` and `FindPoint` break after the first line and align their arguments under the opening parenthesis. The `std::upper_bound` call in `FindFirstKeyAfter` breaks right after its opening parenthesis. The switch in `Curve` indents each `case` one level inside the braces. The Hermite expression in `H_Spline` breaks after the second term. All of this fits a narrower column limit and indented case labels. The current rules allow longer lines and put `case` flush with `switch`.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits would only approximate the configured style and would drift again on the next run. A purely mechanical pass also keeps the change easy to review, because nothing but whitespace moves. I also keep any real edits out of this pass, so a later reader can trust that it carries no logic.

A few spots need a second look once the tool has run. The `std::upper_bound` call is still too long for one line, so it wraps with its lambda aligned under the first argument. The explanatory comment above it should stay exactly as it is. In `H_Spline`, the line break now falls before `m2 * (u3 - u2)` instead of earlier. Only whitespace moves and the sum is parsed the same, so the float arithmetic is unchanged. The `return 0.0f` after the switch in `Curve` stays where it is. Nothing else in the file seems to need touching.

The same reformatting has to reach the other sources that drifted. The interpolation test helper has single-line `if` and `while` bodies, which move onto their own lines, and its switch gets the same case-label treatment. The string interpolation lookups, the scene's object searches and the mesh loader's handler table and error message also get reflowed. Those are separate files, so I'll check each one after the formatter runs rather than assume it comes out clean.

No new test is needed, because behaviour must not change. The existing curve lookup test compares the binary search against a walk from the first key across every mode, looping and not. It should pass untouched, and that is the meaningful guard here. Beyond that, running the formatter over this file again should report nothing left to change. Rebuilding should produce the same object code, which confirms no token moved.